The test helper that turns UTF-8 text into UTF-16 code units for the UTF-16 load tests only understands characters of up to three UTF-8 bytes. Anything outside the Basic Multilingual Plane comes out as wrong code units instead of a surrogate pair, so those tests cannot cover such characters. The helper should produce correct UTF-16 for any text the tests feed it, and stay zero-terminated without a leading byte-order mark.

Today Utf16 decodes UTF-8 by hand. It takes the length from the lead byte as 1 if it is below 0x80, 2 if below 0xE0, and 3 otherwise, so a four-byte lead is read as three bytes. It then pushes one 16-bit unit for each code point, which truncates anything above 0xFFFF and never forms a surrogate pair. It also drops a U+FEFF at the start. Extending that decoder with a four-byte branch and surrogate splitting would work, but it would be a second UTF-8-to-UTF-16 converter living in a test. The project already has one in conversion/char_encoding.h. So I'd rather call detail::LocalToUtf16 and read its CBinaryData back as 16-bit units. That also keeps the test data built the same way the library builds it.

I read the bytes in pairs, low byte first, so this assumes the conversion emits little-endian units. I should confirm that, and also confirm that it treats our UTF-8 literals as the local encoding. The loop condition is i + 1 < GetLength(), so an odd trailing byte is ignored. Only a U+FEFF at offset 0 is skipped, which covers the case where the converter writes its own byte-order mark. I still append the terminating 0 myself. I need to check whether LocalToUtf16 already includes a terminator, because then the helper would end with two zeros. A test should pin down that a supplementary character loads back unchanged through the UTF-16 path, with its correct line number.